Filling textured and shaded triangles is slower than it should be. Every covered pixel pays for work that is fixed for the whole draw: it re-decides which kind of paint the draw uses, it wraps texture coordinates through the general limiting path even for ordinary repeating power-of-two textures, and it scales and lights texel colours in floating point even when the colour factor and highlight are constant across the triangle. I want triangle fills to run noticeably faster while producing the same images, with lines and points still drawing correctly.

Today `fragment` takes the draw setup and a `fragment_in` and switches on `d.how` for every pixel, although `d.how` never changes within a draw. The triangle loop in `raster_triangle` walks each row's span and calls `fragment` per covered pixel. So the paint selection runs in the innermost loop, and the compiler cannot specialise the per-pixel code for one paint kind. My plan is to make the paint a template parameter of `fragment` and move the row walk into a function that is also templated on the paint. `raster_triangle` then switches on `d.how` once and calls the matching instantiation. Lines and points are not hot in the same way, so I give them a small dispatcher that does the switch per pixel and forwards to the right instantiation. The row-walk state (pixel rectangle, biased edge values and their steps, depth plane) is bundled into one struct so the walk function keeps a manageable signature. `plain_triangle` stays as it is.

`fetch_texel` calls `limit_texel` for both coordinates on every sample. For the common case of WRAP on a power-of-two size, the wrap is just `floor & (size - 1)`, and on two's-complement integers that also wraps negative coordinates correctly. I compute the mask once in `setup_group`: size − 1 when the limit token is `TS_TOKEN_WRAP` and the dimension is a power of two, and −1 otherwise, so the fast path only applies when both axes have a mask. I also guard the scaled coordinates to lie strictly within ±1073741824 before calling `floor_int`, so huge or non-finite values still go through `limit_texel`. A NaN fails every comparison and so falls back too. The power-of-two test also accepts zero. A textured draw probably never has a zero-sized texture, but that deserves a look.

For the colour, when the texel is not used as-is, each channel goes through the float scale-and-highlight path. If nothing varies across the triangle, the factor c and highlight s are the same for every pixel. In that case channel8(t/255·c + s) reduces to floor(t·c + 255·s + 0.5), which I can evaluate as an integer multiply-add in 8.8 fixed point. `texel_fixed` has to be captured right after the loop that clears `texel_as_is` for varying attributes, and before the later loop that clears it for non-identity constants. That way it covers every constant case, including ones that are not identity. Lines and points set it to false.

I clamp c to [0, 16] and s to [0, 1] before converting, so `mul` is non-negative and at most 4096. The largest sum is then about 255·4096 + 65280 + 128, which fits easily in an int. The result is capped at 255 after the shift. The rounding of c and s to 1/256 steps can still differ from the float path by one level in some channels, and I need to check that against the existing `channel8` behaviour rather than assume it matches exactly.

Callers of `fragment` in the line and point paths switch to the dispatcher. `fragment_in` gains the fixed flag and the two per-channel integer arrays.

Tests should compare images from the new path against known-good output for several cases. One is a wrapped power-of-two texture with negative and large u and v. Others are a non-power-of-two wrap and a clamp limit, which must still take the old path. The colour cases are a constant colour factor above 1 with a non-zero highlight, a factor of exactly 1 with no highlight, and per-vertex varying colour. Textured and untextured lines and points should also be covered for each paint kind, to confirm the dispatcher routes correctly.